Every desktop benchmark starts the full program with its own copy of the same startup boilerplate. That boilerplate sets the data directory, the placement ini file, the file argument and the splash flag, then calls start and reports failure. The copies drift apart: only this benchmark writes a setup file, and only this one sets the unpaced DSR delay. The startup should live in one place that all the benchmarks share, and each benchmark should keep any settings tweaks of its own.

Today this benchmark builds a SettingsRecord, sets Slot::ritardo_dsr to "0" and writes it with write_setup_file to vireo.stu in the home directory. The comment explains why: so the start does not stop in the first-start setup dialog. After that it fills StartupOptions with the data directory, the placement.ini path, the source file as argument and no splash. It constructs a vireo::Program on the stack and prints "the program did not start" if start() fails. The other desktop benchmarks repeat that options-and-start block almost word for word, except that they write no setup file. So they probably rely on some other path around the first-start dialog, or can hit it. That still needs a look.

I'll move startup into a shared bench helper that takes the home directory, the file to open and an optional callback that edits the SettingsRecord. It returns a std::unique_ptr<vireo::Program>, null on failure. Returning by pointer avoids needing Program to be movable. Each caller binds a reference to it, so the rest of most benchmarks stays untouched. My plan is for the helper to write the setup file itself and to print the failure message, so callers just return 1. Here the callback sets ritardo_dsr to "0", which keeps the dummy device unpaced as in the headless run. The setup-file include leaves this file, and <memory> comes in. A test should check that the helper writes the setup file with the callback's values and that the program starts without the setup dialog appearing.